The layer's font code asks fontconfig for the face file behind every LOGFONT. That ties it to a library that is not there on every platform the layer now targets, and the browser build is one of them. Without fontconfig, CreateFontA finds no face at all. Face lookup should work the same way everywhere and no longer depend on fontconfig. A requested family should still resolve through the Windows-to-installed alias table, and Japanese coverage should still win when nothing better matches.

Right now find_face_file calls FcInit once. It then builds a pattern with the requested family, a fallback family of IPAGothic and a language of "ja", runs FcConfigSubstitute and FcDefaultSubstitute, and takes FC_FILE and FC_INDEX from FcFontMatch. If fontconfig fails to initialise, it returns false and the font has no face. installed_family first maps Windows face names to installed ones through kAliases. This is the same problem the cp932 decoder just had with iconv: a host library that the browser build cannot count on. There the fix was a table compiled in, so every platform decodes the same way. Here I want the same independence from the host, so I am moving face lookup behind a separate font_files.h and deleting find_face_file and the fontconfig include from this file.

The header comment in this file, and the one in font.h, name fontconfig as the source of the face. Both need to say font_files.h now. Every caller of find_face_file here must switch to the new lookup. I still need to check that the new lookup returns the same thing, a file path plus a face index, because collection files carry more than one face. Its behaviour should also match the old code: it prefers the requested family, falls back to a Japanese-capable face, and returns "none" when nothing is found, so the stock bitmap path still takes over. The cp932 header still lists fontconfig among its UTF-8 consumers, so that comment probably needs another look.

A test should check three things. An aliased Windows name such as a Japanese Gothic face resolves to a usable file. An unknown family falls back to a face that covers Japanese. When no font files are found, the font is created with no face rather than failing.